The AI script step that fires a mission event calls the mission code directly. Every other AI side effect (weapons, sounds, messages, the hold-fire veto) goes through the replaceable bridge table. Mission events should be routed the same way, so tests and embedders can intercept or stub them.

Today run_steps handles AI_OP_EVENT by calling mission_event straight from the AI step interpreter. Its neighbours work differently: AI_OP_MESSAGE ends up in ai_message, which goes through ai_bridges.message. The same holds for the weapon, effect, sound and hold_fire hooks. So a test that swaps ai_bridges can capture every AI side effect except mission events. Those still reach the real mission code, and the AI unit has to link against it.

I'll add an event function pointer to AiBridges. I'll also add an ai_mission_event wrapper next to ai_message that forwards to it, and have run_steps call that wrapper. AI_BRIDGES_DEFAULT gets mission_event as its last member, which means the bridges source now includes gameimage/mission.h. The struct is initialized by position, so the new field goes last, after hold_fire, and the initializer must match that order. Any other code that builds an AiBridges probably needs the extra member too; I should check for that. A test should install a stub event bridge, run a script containing AI_OP_EVENT, and check that the stub receives the word that follows the opcode.